When a view's size is animated, the rendered picture does not follow the size the view has at that moment. For example, a picture that zooms from 10 to 100 points should start small and grow on screen, but it probably shows at or near its final size from the first frame. We want a rendered view's content to match the size it currently shows during the animation. Otherwise zoom effects look broken, and renders taken mid-animation do not match what the user sees.

Setting a frame inside an animation block probably updates the view's model frame at once, while the in-flight size is tracked separately. The renderer probably sizes and draws each view's content from that model frame, so an animated view draws at its target size from the start. The fix belongs in the rendering path: while an animation is running, content should be laid out against the current presented size. Scaling a finished final-size drawing down would be wrong, because a content mode such as ScaleToFill has to fill whatever size is shown at that moment.

In this render test file I need a test that pins this down across time, not just at the end. I use a 120 by 120 white root with an ImageView at 10 by 10, showing a 40 by 40 red image in ScaleToFill mode. I animate it to 100 by 100 with a one-second linear curve. The origin stays at 0,0, so only the size moves. I render with renderImage at 0, 0.5 and 1.0 seconds and check one pixel the picture should cover and one it should not yet reach. The pairs are 5 and 50, then 50 and 80, then 95 and 110. Under linear timing the side is about 55 at the halfway point, so 50 is covered and 80 is not. Each sample advances the ui driver only by the gap since the previous one.

The test needs the animation and image_view headers. It also checks the start frame, so a renderer that only matches at the end still fails.